The AggregateTableWalk test has its own copy of the loop that turns a result table into "value/type|" rows, and TopWindowWalk has the same copy. The two should share one helper so the comparison of values and field types stays identical across plan tests.

Right now the AggregateTableWalk fixture runs the SQL and then walks the result dataset with First/Eof/Next. For each field it calls GetFieldValue into a TKVTVariant and appends test::text_of(v), a slash, the integer DataType and a bar, then pushes the row. TopWindowWalk repeats the same loop. If one copy drifts, for example by dropping the type, the two plan comparisons stop checking the same thing. I'll put one inline helper, typed_rows_of(TKVTTable&), in the shared test header next to rows_of, and have both fixtures assign its result to out.rows.

The helper has to produce exactly the same strings as the loop it replaces: same GetFieldValue flags (false, false), same separators and the same static_cast<int> of DataType. Otherwise existing expectations shift. An empty result still yields an empty vector. The surrounding logic stays as it is: the WalkedChild capture before the walk and the reset of AggregateTableWalk afterward. The existing tests that compare walked and unwalked plans are the check, and they should pass unchanged.